A sampling call on a large graph cannot be stopped once it starts. Each hop walks an entire frontier for one edge type in a single pass and only then records the edges. A caller who wants to cancel has to wait until the whole call finishes. The scratch buffer of chosen positions also grows with the size of the frontier.

I want long calls to respond to an interrupt promptly and to keep their working memory bounded. A call that is not interrupted must produce exactly the same samples as it does today, with the same random draws.

Today `HopExpansion::run` plants the seeds, derives the seed times and then loops over hops and edge types with no point at which it can stop. `expand_edge_type` takes the destination's whole frontier. `choose_frontier` fills `workspace_.positions` and `node_ends` for every node in it, and `record_frontier` then writes the edges and de-duplicates the reached nodes. On a big frontier the positions vector can hold millions of entries. That is slow to leave and poor for the cache, and there is nowhere in between to check for an interrupt.

I will split each frontier into chunks of consecutive local indices and run choose and record per chunk. I will check for an interrupt after each chunk and at the start of each hop. A fixed node count would not work, because one hub node can choose far more positions than a thousand leaves. So the chunk size adapts. It starts at 256 nodes. It halves when the last chunk chose more than 2^15 positions and doubles when it chose fewer than half that. It stays between 1 and 4096 nodes. Draws still happen in local-index order, and recording still follows choosing in that order, so local indices and edges should come out identical. Choosing only reads nodes that already exist in the frontier.

There is one trap. When source and destination are the same type, recording a chunk appends to the destination's `ids` and `batches` and can reallocate them. The pointers for the next chunk must therefore be taken afresh inside `choose_chunk`, not once before the loop. The frontier bounds are fixed before the loop, so nodes appended during the hop are not part of it.

While I am here, I will decide the selection kind once per edge type rather than re-testing count and time flags inside the choose routine. When the kind is none, `expand_edge_type` can return right after pushing the zero count. I will also drop the node-by-node checked fallback for seed times that do not cover every batch. The request is now documented to give one seed time per seed or none. So `derive_seed_times` can treat a size mismatch as an error instead of truncating. It can also return immediately when the store has no node timestamps, in which case a given seed_time is simply unused. `hop_parameter` moves from `EdgeMode` to `KeyRequest` and reads the count inline, with a hop past the end counting as 0. Table access goes through `tables_.node()` and `tables_.edge()`, because `WorkingTables` becomes a class. The workspace has to clear `node_ends` in `start`.

Beyond this file, `NeighborSampler` now exposes `expand` with an interrupt check. It no longer starts and clears the tables itself. That probably moves to whatever owns the tables in use, and I still need to confirm that tables are emptied when an interrupt throws mid-call. The timed and uniform choose routines move to a shared frontier-selection file. The uniform routine works on candidate runs rather than ranges.

Tests should pin down several things. A large frontier, with and without time and in both count and window modes, must give identical output to the unchunked behaviour, including self-referencing edge types whose frontiers span several chunks. A hub node that alone exceeds the position target must still be handled in a one-node chunk. An interrupt raised partway through a frontier must stop the call and leave the tables empty for the next call. A seed_time whose length differs from seed_node must be rejected, and a seed_time must be ignored when no type has timestamps.